The trusted file-handling code, meaning atomic writes, bounded stdin reads, link walking and path-trust checks, sits inside the general CLI utility grab-bag. It should live in its own component with its own namespace, so callers can see which code guards file access.

Today this file includes the atomic-file header from the cliutil folder and calls cliutil::ReadStdin when building the request body. It passes the hook's stdin_limit when hooks are set and 0 otherwise. The helper itself is not the problem. The cliutil directory mixes path cleaning, run context and verification with the code that opens, walks and replaces files under trust rules. That makes the boundary hard to see and review. I move atomic_file, path_trust, walked_folder, file_lock, trusted_file and the related headers into a trustedfs directory and namespace. clean_path, run_context and context stay in cliutil, and the feedback code still calls cliutil::Dir next to trustedfs::WalkedFolder.

I keep this a pure rename, with no forwarding aliases left in cliutil. That way every caller is updated to the new name and there is no second path to maintain. Here that means changing the include and renaming the ReadStdin call. The limit argument and the error wrapping stay as they are. The other callers need the same edits: the config update, feedback ledger, deliver and selfupdate code. The moved tests need their includes and namespace changed, and the build files probably need updating too. The existing tests, including ReadStdin's bounded-read test, should pass unchanged once moved. That passing run is the check that behaviour has not changed.